Under ThreadSanitizer the process-wide fence is never ready, so the standing-claim path for audio calls never runs there. Its tests skip with "no process-wide fence on this system", which leaves the code that depends on the light/heavy barrier pair unchecked by the tool. We want that path to run and be race-checked under ThreadSanitizer too, not silently skipped.

Today a ThreadSanitizer build sets GRIMLIFT_FENCE_HIDDEN_FROM_TOOLS in the source file. AskSystem() and Heavy() then return false, so Ready() is never true. Light() stays an atomic_signal_fence, which only restrains the compiler. The cause is that the tool sees neither membarrier nor FlushProcessWriteBuffers, and it does not see a fence standing alone, so the real pair would produce false reports. Turning the fence off avoided those reports, but then the standing claim is never exercised. What the pair guarantees is that, of a Light() and a Heavy(), the later one sees everything the other side did before its own barrier. A sequentially consistent fetch_add on one shared word gives that same ordering, and the tool can check it.

So under the sanitizer I make both Light() and Heavy() do that read-modify-write on a shared gModelWord, and AskSystem() reports true. Light() is inline in the header, so the detection macro has to move into the header, and the header has to declare the word as extern. The source file then defines the word rather than the macro. The build-time renaming to GRIMLIFT_FENCE_MODELLED should be checked against any other users of the old macro name. In the AudioClaim tests, a fence that is not ready under the sanitizer is now a failure instead of a skip, so the test proves the model is actually active there.